When a device's real answer happens to match the placeholder pattern that is written into its answer area before each request, the EIB protocol takes it for "not ready yet". It keeps polling and finally fails with "Keine Antwort". This can happen because devices may leave byte 0 of the answer area untouched, so it still holds 0xAA. A checksum of 0x4401, or the ids 0x4001/0xFE5B, on the first request are examples. Such an answer must be accepted. A device that truly never answers must still fail and leave the checksum and ids unchanged.

Today Exchange fills the answer area with a marker and then writes the request frame. The marker is 0xAA, the command byte frame[1], markerCount_, its complement, and markerCount_ ^ 0x5A, repeated across answerLength. Exchange then reads the area up to MaxAnswerPolls times. It returns as soon as the read differs from the marker. If every read still equals the marker, it fails with "Keine Antwort". A device that never writes byte 0 leaves the 0xAA there. If its data bytes happen to match the rest of the marker, a genuine answer can never be told apart from an untouched area. That is the cause. On the first request the marker starts AA 44 01 for the checksum and AA 40 01 FE 5B for the ids, so the values that collide are real, reachable values.

Choosing a different marker pattern only moves the collision somewhere else, because any fixed pattern can equal some data. My approach is to handle the ambiguity only when it shows up. If the area still equals the marker after all polls, I write the bitwise complement of the marker, send the frame again and poll again. An answer that equals the marker cannot also equal its complement, because every data byte differs between the two. Byte 0 flips from 0xAA to 0x55, and a device that leaves it alone leaves 0x55 there. That is harmless because byte 0 is not evaluated. Both rounds use the same markerCount_, which is incremented once per exchange. The cost is a resent request, which is probably fine for read-only queries like ChecksummeAbfrage and SystemAbfrage. That still deserves a check for any other command that goes through Exchange.

One consequence is that a silent device is now polled twice as often before the failure. The existing "never answers" test has to expect 2 * MaxAnswerPolls reads of 5305 instead of MaxAnswerPolls. Its comment should say the area keeps the marker rather than the request.

I will add a test where the fake device sets answerByte0 to 0xAA. Its flash holds 188 bytes of 0xFF and one 0xBA, giving a checksum of 0x4401 over 189 bytes. Its hardware id is 0x4001 and its firmware is 0xFE5B. The checksum must come back as 0x4401. SystemAbfrage needs a fresh TDyraProtokollEIB so that its first marker again uses counter 1. That query must return both ids.